The fault-injection library reads its modes from an environment variable and its failing calls from FAULTREAD_FAIL, both as comma-separated lists. Under qemu user emulation the environment is passed with -E, which splits its own argument at commas, so a list of several modes or calls reaches the library broken up. Tests under emulation need another separator that the library accepts, with commas still working.

Today mode() walks the mode list by matching a name and then checking that the next character is ',' or the end, and steps to the following entry with strchr on ','. The one exception is grow: and grow-map:, whose text runs to the end of the list, so the walk stops there. failing() does the same walk over FAULTREAD_FAIL. A semicolon is an ordinary character to both, so "nomap;eintr" would be read as one unknown name. The runner, when it wraps a command in qemu-*, now rewrites commas after the '=' as ';' in each -E value. So the library has to treat ';' exactly as it treats ','.

The fix is small. Where either function checks the character that ends a name, accept ';' too. Where it steps to the next entry, use strpbrk with ",;" in place of strchr. Argument modes such as size:N and eio-at:N return m + len as before. The caller's number parsing probably stops at either separator, but that needs a look. The header comment should mention the second separator. A test should run two modes joined by ';' and two failing calls joined by ';', and check that both act, including a mix of both separators.